The main window has no Undo or Redo. A value typed into a grid, a paste, a cut, a clear, a row inserted or deleted, a chart label edited, or a fit that rewrites the layers cannot be taken back. Users want Edit > Undo and Redo, with the usual shortcuts, and each change they make should count as one step. The title should also show when a document has unsaved changes. Opening, reopening or creating a document starts a fresh history.

Today the window holds the document (ResondixData) and the feature classes such as TFileCommands and TMRUList. The Edit menu starts at Cut and Copy, and nothing records a change so that it can be reversed. SetTitle sets the prefix plus the file name, and it has no modified marker. I want the history to be one more feature member, the same way the others are. It is a TUndoHistory built on ResondixData and declared right after it, so it is constructed after the document. Its undo and redo actions come from its stack, so their captions name the step.

The document gets a step entry point that the grids and commands call with a step name. The window installs the hook that snapshots state before and after the command, and without the hook the command just runs. Some of the window's own state matters when a step is shown back, so the window provides ViewState and ShowViewState through callbacks. Fit is a special case. It should be a named step, it has to report when there is no solution, and it shows its results window. RunFit wraps a fit function returning TFitOutcome for that.

There are a few edge cases. Chart label typing and dragging should merge into one step until the focus leaves for another control, though not when it goes to the menus. The focus connection must be dropped in the destructor. Save marks the history clean and clears the window's modified flag. New, Open and Reopen restart the history only when they succeed. Tests should pin down these points: one undo per grid edit, redo after undo, restart on open, and the modified marker clearing on save.